The command-line tool can print information, statistics and CSV from a log, but it cannot produce a picture of the graph. Today, anyone who wants an image for a report or a server page has to open the viewer and copy the graph by hand. What is wanted is a `plot` command that draws the log as the viewer draws it for a copy and writes a PNG, SVG or PDF without needing a display. It should let the user choose the size, the row range and the channels. A tool built without Qt must still run, and `plot` should then fail with a clear message.

The dispatcher in this file keeps a table of commands, each pairing a name with a function and a help text, and it runs whichever one the user names. The tool can be linked without Qt, but drawing needs the viewer's paint layer, so this file cannot call any Qt code directly. I therefore keep a function pointer, PlotBefehl, which defaults to null. SetzePlot fills it in. The program's main calls SetzePlot only when it is built with DZ_TOOL_PLOT, before running the command. The Plot entry in the table forwards to that pointer. If the pointer is empty, Plot throws TAbbruch with ExitDatei and a message saying the tool was built without Qt and cannot draw.

The other approach would be to leave the command out of the table in a plain build. I prefer a single table: usage and help then stay the same in both builds, and the user gets an explanation instead of "unknown command". The help text must give the real limits. The size defaults to 1200x700, with each side between 16 and 8000. The range is FIRST:LAST counted from 0, and by default it is the visible range stored in the log. Channels can be all, shown (the default) or a comma list of numbers. The output extension chooses the format.

LeseBereich has to move out of its anonymous namespace and be declared in the log commands header so that the plot code can reuse it. The plot code must also set up an offscreen QGuiApplication whatever the environment says. Tests should run the built tool with no DISPLAY and QT_QPA_PLATFORM set to xcb. They should check that the PNG has the requested size and is not blank, that stdout and stderr stay empty, and that choosing different channels gives different images.